A call whose answer is endlessly or hugely large is only stopped once the reading loop notices its size. By then the HTTP library has already buffered far more than the cap, because it fills the body without waiting for it to be read. Such a call should end as soon as more than the allowed number of bytes has arrived.

Today `ApiClient::callApi` builds the request, sets headers such as the user agent, and sends it with only a cancellation token. The size cap lives in the body-reading loop. The library keeps pushing data into the body's buffer regardless of how fast we read it, so on a busy machine the buffer can grow far past the cap before the loop ever counts it. The library already reports download progress on its own thread. So I am giving `callApi` an optional `web::http::progress_handler` parameter, defaulting to empty so existing callers stay unchanged. It is attached with `set_progress_handler` only when it is set.

The handler itself belongs with the request bounds. It watches only the download direction, flags the call as oversized, and cancels the same token source the deadline uses. `endedEarly` then has to report the too-large error ahead of a time-out. The header comment needs to say which thread the handler runs on. A test should serve an unbounded answer and check two things: the call fails with the too-large error, not a cancellation or a time-out, and no handler is attached when none is passed.